When a save path goes through a symbolic link, the saver only checks who owns the links along the way. A link owned by root or by the running user is followed, and the file at its end is replaced whoever owns that file. So a root-owned link can lead the program to overwrite a file that belongs to another user. Saving through a link should replace only a file of the running user. Otherwise it should fail with a clear message and leave the old file as it was.

Today resolve_target walks the path one part at a time. It refuses links owned by other users, which is the foreign_link case with the message "ほかの利用者のシンボリックリンクはたどりません。". Once it reaches a regular file, it returns the name straight away. It never looks at who owns that final file. A link can be trusted because root owns it and still point at another user's file. The existing test rows only vary the owner of the link, so this case goes unchecked.

The fix belongs at the point where the regular file is accepted. I restructure it so a non-regular file still fails with EISDIR or not_regular. Then, if at least one link was followed on the way (links > 0) and st_uid differs from geteuid(), it fails with a new internal code. That code sits next to not_regular and foreign_link as a negative value, so it cannot collide with errno values. I limit the check to paths that went through a link. A plain direct path to a file the user can already open should behave as it does now. Checking every link's target instead would add nothing, because only the final file is replaced.

The new code needs its own line in save_error_reason so the user sees a specific reason. The errno mapping in save_file must also turn it into EACCES, the same as foreign_link, so callers keep getting a real error number. The comment that lists the non-system error numbers gets the new case too.

For the test, I add a target_owner column and chown the real file before the link is made. I add a row where root owns the link and the target belongs to user 65534. The save should succeed only when both owners are root. Otherwise the old contents must stay and the error must name the right reason. The folder must still hold only the one file, with no leftover temporary file. This test needs root, just like the existing rows.